The SDL backend header places its access specifiers (public, protected, private) flush with the class keyword, and it has a stray blank line after one private label. That breaks the two-space indentation convention used elsewhere. It should be brought into line so the file reads consistently and formatter checks stay clean.

Both classes, sdldsoundbackend and sdlwaveoutbackend, write `public:`, `protected:` and `private:` at column zero. The members beneath them are indented four spaces. The project style probably expects access labels indented two spaces, halfway between the class keyword and the members. A formatter run or review would likely flag these two classes as outliers. sdlwaveoutbackend also has an empty line right after its private label, before `device_`, which looks accidental.

This is formatting only. I reindent each label by two spaces and drop the blank line after that private label. I leave member declarations, the comments on deliver and queue, override markers, and member order untouched, so layout and behaviour cannot shift. I could reformat the whole file with the formatter instead, but that risks churn in unrelated lines, so I keep it to the labels. Other SDL headers may share the same style and are probably worth a look. No new test is needed. The build and any format check confirm the result.